Moving a thumb on the multi-thumb slider repaints the entire slider into the offscreen bitmap. When the window redraws in several pieces, the whole slider is painted once per piece. Only the area being updated should be painted, so thumb dragging stays cheap.

Today DrawSlider fills the whole offscreen view's Bounds() with ViewColor, then draws the bar, hash marks and thumbs, syncs, and copies the result onto the screen. The `update` rect only decides which thumbs and hash marks are drawn. It does not limit the painting itself. So a small thumb move pays for a full-slider fill and bar draw, and a redraw that arrives in several rects pays that cost each time. Only the update area reaches the screen anyway.

I'll clip the offscreen view to `update & bounds` with a HostRegion and ConstrainClippingRegion. I wrap the clip in PushState/PopState on the view, so nothing stays clipped for later draws. I'd rather clip than shrink each drawing call's rect, because DrawBar and the other virtual hooks need no changes. This should probably also hold for subclasses that override them. The header comment needs updating to match. A test should check that pixels outside `update` keep their earlier content while pixels inside are repainted correctly.